The editor's search only moves forward. After Ctrl+F or F3 there is no way to go back to an earlier occurrence of the searched text. The user has to move the cursor up by hand and search again, or start over from the top. I would like a "Chercher le précédent" command in the Edit menu, on Shift+F3, that selects the previous occurrence of the remembered text and scrolls to it. It should never replace anything. It should follow the same case option and the same exact matching of non-breaking spaces as the forward search. When nothing comes before the cursor, it should say the text was not found.

Right now `occurrence` takes a start position and walks blocks forward from `findBlock(depuis)`. It calls `indexOf` on each block's own text, beginning at the offset inside the first block and at zero after that. `selectionneOccurrence` always passes `selectionEnd()` as that start. The next match therefore begins after the current selection, which keeps F3 from finding the same text again. Nothing can look backward, so a backward command needs its own direction through this search.

The obvious shortcut is `QTextDocument::find` with its backward flag, but the comment on `occurrence` already explains why that is ruled out. The document's find treats a non-breaking space as a blank. It would miss texts that contain one, and it would match the same words joined by an ordinary blank. So I keep searching the blocks' own characters and add a flag, `arriere`. When it is set, the walk uses `bloc.previous()` and `lastIndexOf` instead. The code that builds the cursor from `bloc` and `debut` afterwards stays as it is, and `lastIndexOf` gets the same `sensibilite` as `indexOf`, so both directions get the same case handling.

The backward meaning has to be exact. A match must end at or before `depuis`, so the cursor should stand at `selectionStart()`. Then the match that is currently selected, or the one the caret sits inside, is not found again. In the first block, `fin` is `depuis - bloc.position()`. In each earlier block it is `bloc.length() - 1`, which is the text length without the block separator. An occurrence that ends at `fin` starts at `fin - longueur`, so that is where `lastIndexOf` should look from. If that value is negative, `lastIndexOf` would count from the end of the string and could return a match that lies after the cursor. So the call happens only when `fin >= longueur`; otherwise `debut` stays -1 and the loop moves to the previous block. When `previous()` goes past the first block, `fin` gets evaluated on an invalid block. The validity check ends the loop right after, so this should be harmless, though the invalid block's length is worth a quick look.

Around the search, `selectionneOccurrence` takes the direction and picks `selectionStart` or `selectionEnd` to match. `slotEditReplaceEncore` passes false, so F3 keeps its replacing behaviour unchanged. A new slot, `slotEditChercherPrecedent`, calls the backward search and never replaces. It needs a declaration in the header, an action bound to Shift+F3 with its tooltip and help text, and an entry in the Edit menu after the replace-again command.

The tests should cover the backward cases with a starting cursor position. With the cursor at 0 in "mot et mot", searching back finds nothing. From 12 in "mot et mot et mot" it finds 7. From 9 in "mot et mot", where the cursor is inside the second "mot", it finds 0. That last case checks that a match which ends past the cursor is skipped. It is also worth checking that the key sequences actually trigger the new command and the existing ones.